Reply decoding and display formatting are fused today: a power reply decodes straight to text, and an upload record decodes straight to a row of strings with a 1-based number. Tests and tools cannot get at the meter's actual values or build replies from them. Decoding should give values, with formatting as a separate step, and the dialog and fuzzer should show exactly what they show now.

Right now `CMeterDlg::DispatchReply` fills the power field from `DecodePowerText`, and `AddRecord` takes a `RecordRow` from `DecodeRecord`. That row already holds formatted `cells` and a 1-based `number`, and the dialog turns `number` back into a 0-based insert position with `number - 1`. Because decoding and formatting are one step, a test has to hand-write frame bytes (the `Record` helper fills 22 raw bytes) and compare byte-exact replies. It cannot build a frame from meaningful values, and it cannot check a decoded number without going through its display string. The frame type is getting big-endian `U16At`/`F32At` accessors, so the decoders can read typed fields directly.

I'll make `DecodePower` and `DecodeRecord` return plain values and move the text into `FormatPower` and `FormatRecordTexts`. I keep two functions instead of a decoder with a formatting flag, because an encoder can then mirror the values type exactly. In `AddRecord` the row position becomes `v.index` and `m_recordCounter` becomes `v.index + 1`, so both keep their current meaning. The existing comment about a record numbered past the end still holds, since the cells go to whatever row `InsertItem` returns. The fuzz harness needs the same switch. Tests should round-trip encode and decode, and should check that the formatted power and record cells match the old strings.